If an update triggers a catalogue reload while the start-up load is still running, the reload starts on its own and the local channels that the start-up load was about to bring in can be lost. A reload asked for during the start-up load should wait for that load to land, then run, so the local channels survive.

Right now Reload just sets filter_ and calls StartLoad(true, whenDone) whatever the state is. A reload reads the global list again and keeps the local records that are already in memory. While the start-up load is still running, those local records are probably not in memory yet. A reload started then can build a table without them, or race with the load. I could try to cancel the start-up load, or merge the two. The simpler fix is to defer. If state_ is CatalogueState::Loading, I store a closure in a new member, pendingReload_, that calls Reload again with the same filter and the moved whenDone, and I return. Only one reload is kept. A second request made during the load replaces the first, and the first one's whenDone probably never fires, so that needs a look.

ApplyTable runs the pending closure after emitting loaded and calling whenDone, but only if the state is no longer Loading. I take the closure out with std::exchange before calling it, so Reload can set a new pending reload without clobbering the one that is running. The header needs the member and a line in the class comment, and this file needs <utility>. The test should build the form, confirm the state is Loading, write a new global file, and call ReloadCatalogue. It then waits for done and checks the count is 100 global plus 10 local, with a local channel at index 101 and the rows matching the filters.